When the owner of a skinned list handles the mouse-up event, the inner list has not yet finished its own gesture. A column-sizing line may still be drawn, a row drag may still be armed with its timer running, or a drag ghost may still be shown. If the handler opens a modal window, it opens over a list caught mid-gesture. The owner's mouse-up should fire only once the list is back at rest, and it should still fire exactly once per release.

Today the eventFilter on the viewport handles press and release in one case. It picks OnMouseDown or OnMouseUp by event type, calls it, and breaks. The event then goes on to the inner list's viewportEvent, so the owner runs first. A handler that opens a modal dialog blocks inside that call. The list's release handling, which ends sizing, moving or the drag and its timer, has not run yet. I split the cases. Press keeps its current order. Release runs the list's own viewport handling first, then the owner's callback, and returns true so the event is not handled a second time. That needs a public entry point on TKrnCustomList that forwards to its protected viewportEvent. I also document the new ordering beside OnMouseUp in the header.

I capture the button, modifiers and position before forwarding, since the event is not mine to rely on after the list has processed it. The list's handling might end up destroying the skin, so I guard `this` with a QPointer and recheck OnMouseUp afterwards. When OnMouseUp is unset I simply break and keep the old path. The test should press and release in two places: on a header column edge with column sizing enabled, and on a data row with drag-to-delete armed. For each, it asserts the press did start a gesture, that the handler is called once, and that inside it the state is Normal, no drag is armed and no ghost is shown.